The end-to-end dialogue test for ulvane's interval plan and transform length runs the whole program for nine window/series combinations. The interval plan itself is now covered directly by ulvane_stages_test, so most of these runs repeat checks at the slowest level and lengthen the suite. The dialogue test should be cut down to a few representative cases that still prove what only a full run can show: the console announces the plan, the loop processes the announced number of intervals, and the output file has one record per bin. The case fields should use the same terms as the stage code.

At present UlvaneDialogue.IntervalPlanAndTransformLength loops over nine PlanCase entries. Each one writes a real series pair to a ScratchFolder and runs ulvane with the window length as its answer. It then checks the record count line, the " Nfour=%12d" line, the plan line when there is more than one interval, the last "-th interval was processed..." line and the final stop text. It also checks that out.dat holds exactly nfour CRLF records. Since ulvane_stages_test now computes the plan directly, the sweep over window sizes, power-of-two boundaries such as 64 against 65 and 1024 against 1024, and the 451-interval case is redundant here. The full-run test should keep only what the stage tests cannot see.

I will keep three cases, each standing for a different path through the plan. The first is 1000/1000 with window 150, which has 19 intervals, an overlay of 103 and nfft 256, so the plan line appears. The second is 3000/4000 with window 5000, where the window is longer than the shorter series and is cut to it, giving one interval and a 4096 transform. The third is 50/70 with window 64, where the series is shorter than the least transform, giving one interval and nfft 64. Between them the branch with plan lines, the branch without them and both clamping edges are still driven through the real console and file output. I am choosing pruning over turning the test into a parameterized suite, because the point is fewer full runs, not a better report of the same runs. A short comment on each case says what it stands for. A comment above the test says the plan is checked in the stages test and this test checks announcement, loop and file.

I will rename window to leng and nfour to nfft so the fields read like the stage code. The local buffer becomes nfft_line so it no longer looks like the field. The expected console text still contains "Nfour=", because that is what the program prints, and the renaming must not touch it. SCOPED_TRACE still says "window", which is fine for a reader. The pendrix tests are being trimmed the same way alongside this, so nothing else in this file needs to change.

The assertions stay as they are. Exit code 0, the X-record count line, the Nfour line, the plan line when intervals > 1, the last-interval line, the kStop ending and the out.dat record count equal to nfft together pin the link between the announced plan, the executed loop and the file length.